In the script editor, Ctrl+Space does nothing once the completion list is already open. This often happens when typing quickly, because the list opens on its own by timer or after a "." before the keys arrive. Ctrl+Space should always ask for completion. When the caret is not in code, it should close the list.

Right now MemoEx1KeyDown checks Ctrl+Space only inside the branch that runs when Panel2 is hidden. When the completion panel is already visible, because the timer fired or a "." opened it, the keystroke never reaches ShowCompletion. SuppressNextChar is not set either, so the user's request is lost. I plan to move the Ctrl+Space test in front of the visibility check so it runs in both states. If IsCaretInCode() holds, it calls ShowCompletion(), which probably refreshes the list for the current word. Otherwise it calls HideCompletion(), so a list left open outside code gets dismissed. In both cases it sets SuppressNextChar so no blank is typed.

Shift+Space, Ctrl+F1 and the other keys stay under the !Panel2->isVisible() condition, as they are now. A test should open the list first, for example by typing ".", then send Ctrl+Space. It should check that the list is still shown and that no space was inserted. A second test should send Ctrl+Space with the caret outside code while the list is open and check that the list closes.